Tap-off fittings of kinds 141 to 159 that come without parameters get a "to come" message in place of them. In the accessory text and the POS2 field, that message runs straight into the length ("l=…") with no comma between them. Real parameters do get a comma. The message should be separated the same way.

In AddTapOffFittings, text starts as "l=" plus clinq.p1 when n is below 5, and is empty otherwise. A comma is added only when text is non-empty and parameters is non-empty. When parameters is empty and kind lies from 141 to 159, the code appends LookupText(kFittingTextMessage) in a separate branch. That branch runs after the comma check, which saw empty parameters, so no comma is added. The same joined text goes to AddAccessoryParts (with group appended) and into POS2.

Rather than repeat the comma logic inside that branch, I put the message into parameters before the text is built. The one comma check and a plain `text += parameters` then cover both cases. When n is 5 the text is empty, so no leading comma appears. Kinds outside 141 to 159 behave as before. parameters must be modifiable here, so I need to check how it is passed. A test should pin three cases with no parameters: a kind in the range with n below 5 gives "l=<p1>,<message>" in both the accessory text and POS2, kind 160 gets no message, and n equal to 5 gives no message.